Restoring a history entry and resolving a history entry's slot both repeat the same steps: list the keyboard if it has not been listed, collect its slots, and find the one at an address. Finding a slot by address should be a single keyboard operation, so the two callers cannot drift apart.

Today restoreEntryTo checks keyboard.drive().isListed() and calls keyboard.list() if needed. It then builds a slot list with slotsOf over the drive root, looks up the parsed address with findSlot, and passes target->node to send. slotOf in the other history code repeats the same sequence and returns *slot->node. I am moving this into Keyboard as listedSlot(address). It lists when needed and returns the slot's ZxData node, or null when there is no such slot. Keeping it on Keyboard fits, because the keyboard owns m_drive and list(). A header comment states the listing side effect, and a forward declaration of SlotAddress keeps the header light.

Ordering has to stay the same. In restoreEntryTo the item is still loaded from history before the keyboard is asked anything, so the listing still happens after that read. The null case still throws the same "No slot" message. In slotOf, an invalid short form still skips the lookup, but it no longer lists. A test should show that restoring to a missing address throws without sending, that an unlisted keyboard gets listed once, and that an already listed drive is not listed again.